When an upload of statistics gets no answer, the bookkeeping of waiting uploads drops the oldest one. If several uploads are in flight, a later accepted answer can then delete records that only a newer, failed upload carried, and those records are lost before they are ever delivered. An upload that goes unanswered should never lead to records being removed that no successful upload carried. Every record must survive until an upload that held it is accepted.

Right now request_unanswered takes the list from waiting_requests and removes its first entry, which is the oldest waiting request. Statistics_accept_http_response cannot tell which waiting request an answer belongs to. With `clear`, it removes only what every outstanding request carried. If the oldest entry is dropped on a failure, the remaining newer requests may all carry records that the dropped one lacked. A stray accepted answer from an older upload would then remove records that only a failed newer upload held. With one upload in flight this never matters, because the single entry is the one that failed.

I plan to retire the newest entry instead, the slice from count-1 to count, and keep the oldest waiting entry. Every later upload carried what the oldest carried plus whatever memory still holds. So the intersection stays no larger than what any single upload actually sent, and an accepted answer, whichever upload it belongs to, removes only records that upload carried. A missing list still returns without doing anything. If the list is empty, PyList_GET_SIZE gives zero and the slice from -1 to 0 should probably be a no-op, though I would rather check that than assume it. The comment on accept_http_response should change so it no longer claims that every answer retires the oldest request; only accepted ones do that. A test should make two uploads, fail the second, accept the first, and check that records carried only by the second stay in memory and in the file.